The settings tests do not check enough of what a stored Options record holds. The record-loading test cuts the record at 210 bytes, so nothing past that point is ever read back: the colours, which are three bytes in little-endian order, and the delay go unchecked. The test of damaged separate values also works out the expected native language with a formula that repeats the loader's own rule, so it cannot catch a mistake in that rule. I want colour, delay and native-language loading pinned down with plain expected values, and the overlapping tests brought together.

Today two fixture tests cover much the same ground. EmptyOrDamagedStoreGivesTheDefaults checks that an empty store, or one whose records are too long or of another kind, gives the defaults and leaves the store untouched. StoredRecordsLoadZeroFilledAndClamped then builds an Options record only 210 bytes long, cut inside the native delimiters. It checks AppendNewWords, ConfirmDuplicates, NumChoices, NativeDelimiters.Syn1, EnglishEvaluation and MaxPenaltyPoints, plus PageSetup with no columns and PrintOptions where any non-zero byte counts as true. Nothing beyond byte 210 can be checked, and nothing in the test touches the colour or delay fields.

I want a record of the full OptionsSize that other copies of the program would write. It keeps the bytes the current test already places, at 0, 200 and 208, and adds three-byte colour values at offset 8 and offset 224, plus a delay byte at 232. I use different byte sequences, 0x56 0x34 0x12 at 8 and 0x0D 0x0C 0x0B at 224, so the expected values 0x123456 and 0x0B0C0D only come out right if the loader reads each colour from the right offset in little-endian order. A swapped field or a reversed byte order shows up at once. The high byte is left at zero, so the check also makes sure nothing stray fills it. I compare ColourWrong and Delay together as a pair, because they sit next to each other in the record and I want one failure message for that neighbourhood.

These record checks belong in the same test as the empty and damaged store cases. Both are about how a stored record turns into settings, and keeping them apart means repeating the setup for little gain. So I fold the second test into the first and rename it EmptyOrDamagedStoreGivesTheDefaultsAndShortRecordsLoadZeroFilled. The PageSetup record of 17 bytes and the three-byte PrintOptions record stay the short ones. They still show zero filling, then clamping: Columns ends up at 1, while in the full Options record a MaxPenaltyPoints of zero becomes 1. EnglishEvaluation is still expected to be 0 and ConfirmDuplicates false. Those expectations came from the cut-off record, so with a full-length record of zeros they should still hold, though I will check that.

The second problem is in DamagedSeparateValuesGetUsableOnesAndAMissingDisplayFontArial. It computes the expected native language inside the loop: 0x0407 when ForeignLangID is 0 and Stored is not 0, otherwise ForeignLangID. That repeats the loader's rule instead of stating what the answer should be. If the rule is wrong in both places, the test still agrees with it. I replace it with a NativeLangID column in the case table. The "negative" and "too large" cases get 0x0407, "zero" gets 0, the small values keep their own value, and "largest font" keeps MaxFontSize. The comment about the user's language, 0x0407 here, moves above the table. I also drop the named TCase struct for an unnamed const struct, since the table is its only user.

The edge cases that matter are these. A stored zero for NativeLangID stays zero rather than being replaced, while a negative value or one too large for 16 bits is replaced. Both are now written out literally. On the record side, the colour's fourth byte and the record's length both matter, and using the full OptionsSize removes any doubt that the cut explains a missing value.

No production code should need to change, unless the new checks show that the loader reads colours or the delay wrongly. If they do, that is the real finding, and I would fix the loader rather than adjust the expected values. Layout, Load, Bytes and PrintOptionsToBytes are used as they already are. I still need to confirm that Delay's type compares cleanly with an int in the pair.